The signal-handling test that stops the service while an SMS and a webhook notice are both under way no longer sets up what it describes. It assumes that every new probe's alarm goes to the SMS program, but a probe only sends SMS when SMS is switched on for it, and a freshly created station leaves it off. The test should make the station's probes SMS-enabled before the monitored run, keep any settings the station already holds, and report both the program log and the alarm log when it fails. That way it keeps checking that a pending SMS does not delay shutdown.

Right now the test creates an empty station directory and writes a QRVNL.INI whose only change from the defaults is SmSProgramSource. It then starts the service with a fast clock and waits up to 30 seconds for two things: the slow SMS script to leave its handed-off file, and the silent HTTP receiver to get at least one request. The header comment says new probes have no limits, so each one enters a high alarm once its delay has passed, and the call list passes the alarm to SMS and then to the webhook. That only works if the probes are allowed to send SMS. With SmsEnable off on every probe, the handed-off file never appears, and the test fails before it reaches the shutdown it is meant to check.

The per-probe flag is stored in the sensor file, QRVNL.SNS. The simplest way to get a realistic file is to let the service write it. So I start a SimulatedService once with the same six probes and fast clock, wait for READY=1, send SIGTERM, and wait for it to exit within kSignalHonouredWithin. Then I remove the leftover notify socket so the second SimulatedService can bind its own. After that I read QRVNL.SNS into a SensorTable with ReadSensorFile, set SmsEnable to 1 for every index from 0 through GetMax1820Index(), and write it back with WriteSensorFile. WriteSensorFile needs a clock, a dialog handler and a log, so I pass a VirtualClock, a ScriptedDialogs and a RecordingLog and expect a return value of 0. Building the sensor file by hand is the other option, but it would copy the probe layout the service chooses itself and break whenever that layout changes. Letting the first run write the file avoids this.

Because a station directory now exists before the INI is written, I should not overwrite whatever the first start left in it. If QRVNL.INI exists, I read it into SystemSettings before setting the SMS program. If it does not exist, the defaults in a fresh SystemSettings stand. The comment will record that a first start keeps the defaults without writing them. I believe that is true, but I guard it with an existence check rather than depend on it.

The failure messages only showed QRVLog.txt. Once SMS is really sent per probe, the alarm-side messages probably go to QRVAlarm.txt. I am not sure which of the two files receives "ERROR: SMS Centre terminated at shutdown." So I add a small lambda that joins the contents of both files. Both ASSERTs use it for their messages, and the final EXPECT searches the joined text. That keeps the check independent of which log the service uses.

There are a few edge cases. ReadSensorFile must return a non-negative value, otherwise the first run produced no usable file and the test should stop there. Using the index bound from GetMax1820Index() means I touch only the probes the service actually set up. If the first run does not exit promptly, that is already a signal-handling failure, so I assert on it, with diagnostics, just as the later run does.

The test should still establish three things: both hand-offs happen while the service is running, ExpectAQuickShutdownWithItsBlock holds, and the SMS-terminated error is logged. Apart from this test, the file needs includes for the sensor-file header and the recording-log and scripted-dialog support headers. The header comment should say that the SMS hand-off depends on SMS being enabled.